Deconvolution can leave a bad or half-written IR on disk, or report figures that are not numbers. If a sweep or response WAV holds NaN or infinite samples, the input is not refused when it is loaded. An IR that comes out all zero at the chosen bit depth is still written. A full disk is caught only after the file already exists, and the file is then deleted. The wanted behaviour is that the output file appears only when it is complete and correct, with its provenance, and that no NaN or infinite figures are reported or written.

Right now `deconvolve` writes the IR directly to `outputPath` with `writeWav24` or `writeWav32Float`, depending on `params.bitDepth`. It then appends the provenance chunk with `writeProvenanceChunk`. Only after that does `checkComplete` reread the first eight bytes and compare the RIFF size with the length on disk. A mismatch makes it remove the file and throw. So there is a window where a partial or wrong file sits at the final path. The check also depends on the header size field, which says nothing about whether the middle of the file is right. If `outputPath` already holds an earlier IR, it is truncated the moment writing starts, so a failure loses the old IR as well.

Other problems come from what goes into the writers. Neither the sweep nor the response is checked for NaN or infinity when it loads. The later test on the sweep rate and peak would not catch that reliably, because a NaN sample may not move `peakMagnitude`. After processing there is already a check for non-finite output samples. There is no check for an IR that is non-zero in double precision but quantises to silence at 24 bits. The derived figures also go unchecked: `reconvErrorDb`, `alignmentErrorDb`, the sweep range in the provenance, and the band levels. A NaN in any of them would end up in the UI or in the provenance chunk.

Other parts of the project are moving to a shared output helper that stages the encoded WAV and its provenance chunk in memory and then commits them. That means encoding the whole file first, writing it to a temporary file, and renaming it into place only after the write succeeds. The harmonic extractor uses it for a whole set of files. Here I use the same helper for a single file. I would rather not patch `checkComplete` into a better post-hoc check, because any post-hoc check leaves a bad file visible for a moment and still throws away the previous output. I also drop the local `checkComplete` and the `<fstream>` include, since nothing else here needs them.

The order matters. All validation has to run before staging: finite input samples at load through `requireFiniteSamples`, the existing finite-output test, `silentWhenWritten` at the requested bit depth, then the finite-figure checks. So I move the write to the very end, after `prov` is filled in, and make each figure check conditional on whether that figure exists. `reconvErrorDb` is checked only when `result.verified` is set. `alignmentErrorDb` is checked only when it is present. The sweep range is checked only when `hasSweepRangeHz` is set. Every band level is checked. `result.outputPath` is assigned before the commit, but the function throws on any failure, so a caller never sees that path without a file behind it. The messages keep the existing "nothing written for:" wording, which is now literally true.

The input checks only work if `requireFiniteSamples`, `silentWhenWritten`, `encodeWav` and `provenanceChunk` are declared somewhere this file can reach. I still need to confirm that they come in through the OutputFile header or the existing includes. The blend and harmonic paths get matching load-time checks, so the behaviour stays consistent across tools.

Tests should cover several cases. A sweep or response containing NaN is refused before any output exists. An IR that is silent at 24 bits but not at 32-bit float is refused only when 24-bit is requested. A forced non-finite figure leaves no file. A pre-existing file at `outputPath` survives unchanged when the run fails. A successful run produces a file whose bytes match `encodeWav` plus the provenance chunk. If the test harness can simulate a failed write during commit, that case should leave neither a partial file at the final path nor a damaged old one.